When the standing generator stops, its summary line reports only packets, samples, sequence errors and underruns. It says nothing about protocol violations or about bytes that arrived before the line was set raw, so a misbehaving client can look clean. Those two counts should appear in the summary too.

RunStandingGenerator stops the generator, reads generator.Statistics() and prints one fprintf line to stderr. That line gives packets, samples, check.sequenceErrors and underruns. The statistics also carry violations, whose Total() sums the violation kinds, and bytesWhileNotRaw. The demo now fails when either is non-zero, and the test world's destructor expects both to be zero. The standing generator is the one run by hand, and its report omits exactly these two numbers. So a driver that writes commands mid-run, or sends data before setting the line raw, goes unnoticed there.

I keep to the single summary line and add the two counts. I print only violations.Total() rather than each kind, since the test harness already breaks the kinds down. I keep the casts to unsigned long long and match the %llu specifiers, and I split the format string across two literals. The recording step after the summary stays as it is. This path only reports and does not fail, so there is nothing new for a test to pin down beyond the number of format arguments matching the values passed.